The foreign LH1 interop tests assume a Linux host. On Windows, SetUpTestSuite would try to run POSIX shell commands, and DecodesTheirStreams reads /proc/self/exe, which does not exist there. These tests should run cleanly on Windows, just as they do on Linux, instead of misbehaving.

SetUpTestSuite checks for javac, java and the jlha jar, then builds a scratch directory and invokes the Java tools through commands written for a POSIX shell. On Windows those command strings would not work, so I return early under _WIN32. That leaves dir_ unset, exactly as when the tools are missing, so the existing skip path probably covers it. I don't try to rewrite the commands for cmd.exe, because the jar path under /usr/share/java is Linux-specific anyway.

DecodesTheirStreams uses /proc/self/exe as its "binary" sample. On Windows that read comes back empty, which would drop the binary-shaped case entirely. When the read is empty, I fall back to test::RandomBytes(50000, 3) so the test still feeds a non-trivial buffer. The later resize to at most 200000 still applies either way. This differs from the fallback the other suite uses in OwnExecutable, which also masks every third byte of RandomBytes(100000, 12). The test should still pass on Linux with the real executable.